The front propagation in this MEX routine is slower than it should be on large graphs, and the cost sits in the inner loop. Each settle reads the state of every neighbour, and every heap insert, extract-min and key decrease compares two vertices by D (or D + H). I want the loop faster without changing the results: the distances in the first output and the per-vertex states in the optional second output must keep their present values, and calling it with one or two outputs must work as before.

Today the routine keeps the vertex states in S, a double array. When the caller asks for two outputs, S is the data of the second output matrix itself; otherwise it is a scratch buffer from mxMalloc that is freed after ostrevel returns. The relaxation loop reads S[c] for every neighbour of every settled vertex, casts it to int and switches on kDead, kOpen and kFar. The heap orders vertices through compare_points, a plain function that maps the item pointers back to indices and compares D[v] + H[v], or D[v] alone when H is null.

I see two costs. The state array uses eight bytes per vertex although it holds only a few small codes, so on a big graph it pushes D, H and the heap nodes out of the caches while the neighbour reads jump around. The heap compares through a function pointer, so the compiler cannot inline the key computation at any of its comparison sites.

For the states, I keep S as a signed char array for the whole run and allocate it with mxMalloc in every case. When two outputs are requested, I create the double matrix after ostrevel returns and copy S into it value by value. The integer-to-double conversion keeps each code, so the second output holds the same numbers as before. I only build that matrix when error is null. On an error, mexErrMsgTxt aborts the call, so the missing output cannot be observed, and skipping it avoids an allocation that would be thrown away. S is now freed on every path, not only when nlhs < 2. The switch can test S[c] directly without the cast. One thing I still have to confirm is that kDead, kOpen and kFar fit in a signed char; they are probably small codes, but I must check their values.

For the comparisons, I move the key logic into a small struct with a static compare and a call operator that takes two fibheap_el pointers. I pass an instance of it to fh_insert, fh_extractmin and fh_replacedata, so those calls can be instantiated with the comparison inlined. This needs the heap's code to accept that extra comparator argument, probably as templated overloads, and that side needs a look. I keep compare_points as a thin wrapper over the same static compare, because the heap probably still needs a comparator pointer somewhere, for example when it is built. The two paths then cannot drift apart. The alternative would be to keep the function pointer and only shrink the states, but the comparison sits on every heap operation, and the pointer call is exactly what stops the compiler from inlining it.

Edge cases: nlhs of 0 or 1 now skips the copy entirely, and S is freed either way. The key still reads the global D and H at comparison time. fh_replacedata after a change to D[c] therefore still re-sorts correctly, since the data pointer is unchanged and only the key it maps to has moved. H being null is still handled inside the comparison.

A test should run the routine on a small graph with and without H, with one and with two outputs, and check that the distances and the state vector match the values expected for a fixed case: dead, open and far codes, including vertices left far when an end point or the iteration limit stops the front early. It should also cover a case that leaves non_monotone above zero, so the dead-vertex branch is reached through the new switch.